A time-shift recording is kept as three files: its video "ts0.mpv", its sound "ts0.mpa" and a time index "ts0.mpv.idx". Renaming such a recording in the playback list moves only the video, so the sound and index get lost. Deleting it with its file leaves the sound and index on disk as orphans. Renaming and deleting should treat the recording as one unit. A rename should move all three files or none, and should never overwrite an existing file. Deleting with the file should also remove the sound and index.

Today TFormPlayback::RenameRow calls QFile::rename on the item's FileName only, and TPlaybackInfo::DeleteDoneItem removes only that one file. For an ordinary ".mpg" that is enough. For a time-shift ".mpv" it is not, because the sound beside it differs only in the last letter (".mpa", keeping the case) and the index name comes from TimeShiftIndexName. Both are found by the video's name, so once the video moves they are dangling.

I'll put the knowledge of companions next to the playback list code. One function returns the companions that exist on disk. A rename function does the video and its companions as a unit. RenameRow then just calls the rename function instead of its own QFile::rename, and DeleteDoneItem removes the companions after the video is gone. I considered teaching RenameRow about companions inline, but deletion needs the same mapping, and a shared function can be tested without the form. For deletion, a companion that cannot be removed only gets a warning. The entry still goes, because the video is already deleted and the recording is useless anyway.

The rename must be all or none. First I build the list of moves. If a ".mpv" has an existing companion and the new name is not ".mpv", I refuse, because the sound would no longer be found. Next I refuse if any target already exists, since QFile::rename never replaces, and checking up front avoids moving half the set. If a rename still fails partway, I roll back the earlier moves in reverse and log any rollback that fails. A ".mpv" with no companions on disk can be renamed to anything, because nothing would be lost. The header comments for DeleteDoneItem and the new functions need to say this.

A test should pin down several things. The companions of "ts0.mpv" are the ".mpa" and ".mpv.idx" in that order, and an ".mpg" has none. Renaming to ".mpg" fails. A target sound name that already exists blocks the rename, leaves everything in place and leaves the other file's content intact. A clean rename carries each file's content to its new name and leaves no old names behind. Deleting the done item with its file removes all three files.